The peak-data tests carry a case that reaches past their own job. It writes a mono 16-bit wave file and checks how mono audio is outlined in the peaks. Several other suites have the same kind of overlapping case. The peak-data suite should keep only what it owns, so the suite stays lean and a failure points at one place.

PeakDataTest has a case, AMonoFileIsOutlinedOnBothSides. It builds a 600-sample mono file at 44100 Hz, 16-bit, every sample at -5000, using the AudioTest helpers writeBytes, pcmWave and asBytes. It then expects three blocks that read -20, 0 twice each. That mostly checks the mono-to-outline mapping. Coverage of that mapping probably belongs near the code that does it, and I still need to check that something there covers it. The other suites here are being trimmed the same way, and the waveform comment already points split-mark clearing at SplitMarksTest. The other ways to handle this case are to rewrite it against a lower-level helper or to keep it as it is. Both leave the peak suite testing two things, so I drop the case instead.

That case is probably this file's only use of AudioTestSupport.h, so the include goes with it. I need to confirm nothing else in the file uses the AudioTest namespace. I also need to check whether blocksOf is still used by another test, so it does not end up as an unused helper. ComputedPeaksMatchTheAudio and LoadingCountsWholeBlocksOfAllButTheLastByte stay unchanged and must still build and pass.